A page has no way to close its own window the way the window's close button does, and the program cannot give its windows an icon. Pages are supposed to be able to call `plugin:window|close`, and the close-request handler should still get its say. When a call's arguments are refused, the answer only says "expected a JSON object" and never says what was wrong with the text. Error messages also echo labels, commands, addresses and event names exactly as received. The wanted outcome is that pages can close their window, windows can get an icon, refusals name the actual fault, and echoed text is presented consistently.

Today `deliver_ipc` refuses any call whose arguments fail `is_json_object_text` with one fixed sentence. A page that sends a malformed string gets the same answer as a page that sends a valid array, so a developer cannot tell what went wrong. The quick check should stay the first gate, because every call passes through it. Only when it refuses do I want to run the full `parse_json` reader. If the reader accepts the text, the text is valid JSON but not an object, so "expected a JSON object" is still the right answer. If the reader fails, its own error message names the fault, and its comment says it quotes only the start of the failing token. I'll put this behind a small `args_fault` that returns nothing for good arguments, plus an `invalid_args` builder so the wording lives in one place. Running the reader only on the refusal path keeps the common case cheap.

Error texts currently splice untrusted input straight in: window labels, URLs (after `decode_lossy`), event names, and command names in the not-found, not-allowed, failed and not-supported answers. I'll route each of these through `echo_text` so anything echoed back goes through one formatting step. I haven't settled exactly what `echo_text` does to the text, so I need to check it before relying on it. `handle_plugin_command` has its own copies of the "invalid args" answers and needs the same treatment.

For closing, I'm adding a `plugin:window|close` branch that hands off to `close_from_page`. I can't close the window inside the branch, because the web view is still delivering the message, and destroying it there would pull it out from under its own callback. So the work goes through `post`. On the main thread, `deliver_close_request` decides whether the close goes ahead. If it does, `close_window_impl` runs. A failure from that call only counts when `window_exists_impl` still reports the window. The handler may already have closed the window itself, and that should not come back as an error. Success resolves with `null`. If `post` fails, the responder is rejected with `kMainThreadGone`, so the page's promise doesn't hang. The header comments need updating: the close-request handler is also asked when the page asks to close, and closing is one of the shell's own plugin commands.

For window icons, `TrayImage` already holds RGBA pixels and `check_image` already checks its sides and byte count. I'll reuse both rather than add a second image type. `check_image` gains a `what` argument, so errors read "invalid tray image" or "invalid window icon" as appropriate. The new public `set_default_window_icon` validates the image, then runs `set_default_window_icon_impl` on the main thread. The icon applies to windows that already exist and to those created later, so each backend has to store it. The GTK backend keeps a `GdkPixbuf` that its destructor unrefs and applies it in `create_window_impl`. The headless backend stores a copy and stamps it on each window.

In the GTK `receive`, arguments were parsed and then reserialized with `to_json_text`. That means a bad argument never reached the shell's check in its original form, and the refusal message had nothing to point at. Passing the page's text through unchanged via `read_shim_call` lets `deliver_ipc` do the checking in one place. Other backends probably need the same review.

Tests should cover several things. A malformed argument string should produce a refusal carrying the reader's message, and a JSON array should produce "expected a JSON object". A too-deep nesting should be refused, as the header now promises. `plugin:window|close` should close the window and resolve, while a handler that vetoes the close should leave the window in place and still resolve. An icon set before and after window creation should appear on the headless windows and through `default_window_icon`. Finally, the new "invalid window icon" text should be checked.